Top-level windows that the program opens without a parent, such as dialogs and tool windows, are not tied to the main window. The window system may then put them behind it, list them as separate taskbar entries, or fail to keep them above it. The application should be able to name one owner window so that such windows stack with it, and it should be able to change that owner later.

Right now a QWidget shown as a window with no parentWidget gets a native QWindow that has no transientParent. To the window manager it is an unrelated toplevel. The file already has small helpers like runModal and setFontResponder, so the cleanest route is a setOwnerWindow(QWidget*) entry point. Going back and adding a parent at every place that creates a window would be the alternative. I reject it because it would miss windows created in code I don't control, and a parent also changes the widget's ownership and lifetime. Instead I install one application-wide event filter that catches QEvent::Show and sets the owner's windowHandle as the transient parent. Show arrives before the native window is mapped, so the window system sees the relationship from the start.

Some cases have to be left alone. The owner itself is skipped, and so are non-windows and widgets that already have a parent. Popups, tooltips and desktop widgets are skipped too, along with anything marked WindowStaysOnTopHint. A transientParent that is already set is never overwritten. If the owner has no windowHandle yet, nothing happens. The owner is held in a QPointer, so a destroyed owner disables the behaviour and does not dangle. The filter is created once, parented to qApp, and calling the function again only swaps the owner. A test should show a parentless dialog after setting the owner and check its transientParent. It should also confirm that popups, parented windows and a pre-set transientParent stay unchanged, and that clearing the owner with nullptr stops the behaviour.